The sources no longer match the project's formatting rules. When the formatter runs over the tree, it rewraps many statements. This happens in this dialog's constructor, in the tests, in the benchmarks and in the fake server. Calls that fit on one line are split across two. Long ones are broken in odd places. Trailing comments use two spaces before `//` in some places and one in others. Every real change therefore drags in unrelated reformatting noise. The code should be brought in line with what the formatter produces, with no change in behaviour, so that a format check comes out clean.

This part of the code is the `TDayListForm` constructor and its `AddButton` helper. The layout does not match what the formatter now wants. The `ListMenu` action for "&Podgląd wydruku..." is split after `this,` even though the whole call fits on one line at the current width. The same is true of the `itemSelectionChanged` connection with its small lambda. The `AddButton` definition breaks its parameters after `caption`. The formatter would keep `const QIcon& icon` on the first line. The `ToolButton1` and `ToolButton2` assignments break inside the call, where it prefers to break right after `=` and indent the whole `AddButton(...)` call as one block.

The cause is probably that the formatting rules (most likely clang-format's) were tightened or widened after much of the code was written. Other places show the same gap between the sources and the formatter. In the benchmarks, long chains are split one `->` per line. String literals move to the line after `=`. Trailing comments are aligned with a single space before `//`, while some of the code still uses two.

I want to run the formatter over every affected file rather than fix lines by hand. I also do not want to bend the configuration to suit the old layout. Hand edits would drift again. Loosening the rules would leave the check meaningless. The goal is that the formatter's output and the checked-in code are the same, so later changes show only what they mean.

I have to watch a few things. The Polish string literals such as "Wyeksportuj aktualną tabelę do zewnętrznego pliku na dysku..." must stay byte for byte the same, because only whitespace around them may move. The test table of indices ends each row with a `//`, which keeps one record per line. That has to survive, with only the spacing before the marker changing. The aligned comments in the archive change cases are realigned, but their text must stay intact. The tests compare strings such as archive captions and the NBP directory exactly, so any accidental edit inside a literal would fail them. That is a useful safety net, but I should not lean on it alone. I will read through the reformatted string literals to make sure only whitespace changed.

Nothing in behaviour should differ, so no new test is needed. Success means the project still builds and the existing tests still pass unchanged. The strongest pin is a formatter dry run over the whole tree that reports no differences. Ideally that check runs with the tests, so the sources cannot drift from the rules again.